When a new entry is saved along with the text and book it names, a cut during the save can leave the entry live on the disk while a block it names is not. A save should make the named blocks live before any block that names them.

Today `writeDataForBlocks` starts a non-tidy save and saves each changed block. Every new copy's header then goes into `mSession.LiveHeaders`, and `makeLive` writes them all after one sync of the data. Within that group there is no order, so a cut partway through can leave an entry's header on the disk while its text's header is missing. I want `saveDirtyBlocks` to take the blocks that others name, pass them to `XBSave::begin`, and have `makeLiveLater` route their headers into a separate group. `makeLive` then syncs before each non-empty group: data, then the named blocks, then the rest. An empty group is skipped, so a save with no named blocks keeps its two syncs.

I also order those blocks first in the save with `std::stable_partition`, which keeps list order otherwise. The reason is that a rest split off a free record joins the chain only once the header that split it is live. That rest may go to a later block, never an earlier one. Folding this into the tidy `saveDirtyBlocks` lets me drop `writeDataForBlocks`, and its callers need updating. A test should cut between the two header groups and check that the text is live and the entry still old. It should also confirm that no cut leaves the entry live without its text.